Screen readers get too little from the window. They cannot tell which medium's tab is current or which entry is open. Tables and the progress bar are unnamed. The count and the information panel's values lack captions. Outcomes are never announced, and Tab moves in stacking order rather than reading order. Blind users need all of this to follow the menu.

Today the accessibility header lets the window install interfaces and name its clickable controls through describe(MenuControls&), which gives them a name and a press action. Nothing says which tab matches the current medium, because describe has no view of what the menu shows. So I pass the browse state into describe, forward-declaring BrowseState beside MenuControls so the header stays light. On the implementing side, each Description probably gets callbacks for selected, checked and a live name. The exposed state then follows the window as it changes, not a snapshot taken when describe runs.

For outcomes such as "Nenalezeno!" I add announce(MenuControls&, const QString&), which shows an object of the notification role named by the text. QString is only forward-declared here. Every caller of describe needs the state argument now, and that still needs checking. Tests should pin the tab order, the selected and checked states, the table names, and that each outcome is announced once.